The backup benchmark can only measure synthetic volumes that it generates itself. I want it to also back up an existing folder that I point it at, so the same real tree can be timed against another tool. That folder must only be read: no tree database in it and no changed files. The usage text already lists a temporary-folder option, but the program rejects it. Please make that option work too. The output should also show the machine's load average at the start and the end, because a busy machine skews the figures. The heap figure should cover the full backup only.

Today `Run` always adds two synthetic volumes through `b.env.AddVolume`, fills them with small and large files, and backs up both. The usage comment lists `--tmp PATH`, but `main` has no branch for it, so it fails as an unknown argument. `Bench` builds its `TestEnv` with defaults. Heap counting is switched on at the top of `main`. The full-backup peak is `PeakHeap()` minus a baseline read just before, so the counting runs through the whole program, including file generation.

The hard part of a read-only volume is the tree database. A backup normally keeps it in `TREE_DATA_FOLDER` at the top of the volume, which would write into the user's folder. I could do what the devpeer benchmark does and let it live in `PATH/.strova`, then remove it. That still writes into the folder, though, and the point here is a folder that is only read. So I'll give `Bench` its own `agent::Env`, called `record`, copied from `env.env()`. For the given mountpoint, its `OpenTreeDatabase` calls `CreateSQLiteTreeDataProvider` on a folder below the bench's temporary root, and every other mount goes to the normal opener. `Backup`, `Scan` and `FreshTreeHash` then have to take `record` rather than `env.env()`. In synthetic mode `record` is just a copy of the normal environment, so nothing changes there.

The volume itself goes in through `AddRawVolume` with a fixed-drive description. I resolve the path with `realpath` and check that it is a directory. The mountpoint gets a trailing slash, except for "/" itself, which would otherwise become "//". The volume keeps the GUID "small", so the `take` filter on the discarding peer still works, with just {"small"} in this mode.

The existing byte check compares the bytes sent with the bytes generated. For a real tree I need the expected total from somewhere else. I'll walk the tree counting regular files and their sizes, with `fstatat` and no symlink following, and skip the tree-database folder at the top the way the backup does. Whether the backup sends exactly what this count sees for symlinks, special files or unreadable entries probably needs a look. A mismatch fails the run, which is at least the honest outcome. The files-per-second figure also has to use this count, not `o.files + o.large`.

The phases that write (the 1% change and the large-files-only backup) only make sense in synthetic mode. With `--dir` I stop after the no-change pairs and the fresh tree hash. First I redo the raw walk and fail if the entry count moved, because a tree that changed during the run makes the figures meaningless. The generation helpers move into the shared bench code as `WriteBenchFile`, `RandomContent` and `MakeSmallFiles`, so the devpeer benchmark can build the same tree. `LoadAverage` goes there too. The heap counting becomes `ResetHeap` plus `SetHeapCounting` around the full backup only, so there is no baseline to subtract. `--tmp` finally gets parsed and passed to `TestEnv`.

To test it, the synthetic run should still pass with the same sent-byte check. A `--dir` run over a small hand-made tree should pass and leave that tree byte-for-byte and entry-for-entry unchanged, with no `TREE_DATA_FOLDER` in it afterwards. A nonexistent path or a plain file given as `--dir` should fail with a clear message. `--tmp` should put the temporary folder where asked, and that folder should be gone at the end.